The language tables still carry a translated message for the "unsaved edits block ending the program" reason, with a comment tying it to capture/TrayProgram.h. Ending the program no longer reports that reason, so the leftover text should go from every language consistently, keeping the tables free of dead strings.

Each language table, Romanian included, ends with a section headed "Ending the program (capture/TrayProgram.h)" that holds one entry, UnsavedEditsBlockEndReason, a sentence saying the screenshot in the editor has unsaved changes. Nothing is meant to show that sentence now, so the entry and its section comment go from Romanian and from every other language row (English, Danish, Czech, Turkish, Slovenian, German, Norwegian, Portuguese, Spanish, Italian, Dutch), leaving TrayProgramEndedMessage as the last item before the closing brace. I could leave the translations in place as harmless spares, but then the tables would hold text with no use.

Before dropping the entries I still need to check whether the UnsavedEditsBlockEndReason identifier is declared in a shared enum or key list and referenced anywhere else, probably in capture/TrayProgram.h. Any leftover use has to be removed in the same change, or the build or a runtime lookup may break. A test should confirm that all language rows still share the same key set and that no code asks for the removed key.